Pinning the board and text fonts should keep working now that the font family names are held as length-carrying UTF-8 strings rather than plain C strings. Today the font code converts them on its own. The names must reach Qt intact, or the URW Gothic and Noto Sans CJK SC substitutions never apply.

Right now `pinFonts` builds its two family names with `QString::fromUtf8(kBoardFontFamily)` and `QString::fromUtf8(kTextFontFamily)`. That reads each constant as a NUL-terminated char pointer. Elsewhere `kTextFontFamily` is now used through `.data()` and `.size()`, so these names are string-like values with a length, and `kBoardFontFamily` is probably the same. A view of that kind need not end in a NUL. The pointer-only overload may either fail to compile or read past the end.

`QString::fromUtf8` with data and size would fix this here. But the `qtText(std::string_view)` helper already does exactly that, and it is moving out of the controls code into a shared view header. So I include `view/qt_text.h` and call `qtText` for both names, keeping a single conversion rule. The substitute names and the logic that follows stay as they are.

The render test's `PinnedFontsResolveToTheirSubstitutes` already builds the board font through `qtText`. It should pin that both families still resolve to their substitutes, and that the text font keeps `kTextFontPixels`.